The layer probe's fast stepping runs frames with GL_RASTERIZER_DISCARD toggled on in both contexts. It is no faster here than drawing. It also skips work whose effects later frames can see, so probed frames drift from what a whole play produces. It even has to be switched on and off around every frame, because in a forked copy it stops taking effect after a while. I want fast-stepped frames to do the same work a whole play does, just without shading the screen, so that probed frames match a whole play. Each probed frame should also carry its whole picture. Opening the probe a second time in one process should fail with a clear error.

Right now `renderFastFrame` brackets `renderProbeFrame` with `setProbeRasterizerDiscard`, which enables or disables GL_RASTERIZER_DISCARD in both contexts through `inBothContexts`. Discard drops primitives before rasterisation. The scene's clock, simulations and copies still run, but the rasteriser's own state and caches never see the draws. That is work a later, whole frame can notice. The per-frame toggle is already a workaround for discard silently stopping in a forked copy. I'd rather drop discard than keep patching around it.

The file already has a way to send draws elsewhere. `redirectDraws` rebinds GL_DRAW_FRAMEBUFFER in each context to a scratch framebuffer and leaves the read binding alone. The observer uses it to throw away left-out spans. I generalise it to take the scratch to draw into, with null restoring the saved bindings, so it is no longer a bool.

`createScratchFramebuffers` becomes `createScratch(probe, scratch, size)`. It fills a `ProbeScratch` with one colour and one depth-stencil renderbuffer, shared between the contexts, and one framebuffer object per context. `openLayerProbe` then makes two of them: the existing 1024-square throwaway, renamed from `kScratchSize` to `kThrowawaySize`, and a 1 x 1 pinhole. Fast frames redirect into the pinhole. Every draw then goes through the whole pipeline but shades at most one pixel, and clears touch one pixel. `setProbeRasterizerDiscard` goes away, and the header's description of fast stepping has to be rewritten to match.

One edge case is `realDrawFramebuffer`. It is a single saved slot per context, so a pinhole redirect and a throwaway redirect must never nest. As far as I can tell, observation only runs inside `renderObserved`, not during `renderFastFrame`, but that needs a look. Reads staying on the real framebuffer means a screen copy made during a fast frame reads stale pixels. That is already covered, because the plan re-renders the last copy into each texture whole, with its warm-up. Viewports and scissors keep the scene's sizes, and anything outside the 1 x 1 attachment is simply clipped. There is also a residual difference to state in the header. The glow feedback rounds to 8 bits at each step, so a faint glow can keep a level of its start past the warm-up. Probed frames can then differ from a whole play by a level or two in a few hundred pixels.

Two smaller things come along. First, `openLayerProbe` now refuses a second open in the same process, with the error "the layer probe opens one scene per process", and exposes `layerProbeOpenedBefore()`. The probe probably leans on process-wide state (the observer globals, the saved framebuffers, the music player's virtual clock and `musicInit`), and a silent second open is worse than a clear failure. `LayerTableTest::SetUp` skips when the probe was already opened, since ctest runs each test in its own process anyway. Second, `probeNextFrame` sets `result.picture` from the whole render's pixels, which means `ProbedFrame` needs that field. Separately, the state-contract check gains a point-sprites check across both contexts, and particle points enable sprites only for their batch. On llvmpipe a textured quad drawn while sprites are on adds nothing, so leaking them would corrupt later draws.

Tests should pin down a few things. A probed frame reached by fast stepping should match a whole play of the same time within the stated glow tolerance. Screen copies should still be noted in a forked copy over a long run. A second `openLayerProbe` should fail with the message above. The presence-table tests should skip rather than fail when several run in one process.